JavaScript tasks run by the service do not always run exactly as written, and some failures are not reported. A script cut off after a statement's head may run instead of being rejected. A script that declares or assigns a certain internal name can fail, or can pass when it should fail. Promise work may never run, and rejected promises or errors thrown in signal handlers may go unreported. Every script should run as written, with its promise work finished. Every failure should fail the run and leave one error line in the service log carrying the runner's message.

Today `evaluateProgram` adds text to the program: a newline, then `;var __vekjs_program_end__ = "<pid>.<count>";`. After evaluating, it checks whether that global holds the mark, which tells a throw apart from a completion value. Qt 5.15's `evaluate()` returns a thrown value as if it were the result, so the trick made sense. But the added text becomes part of the user's program. A script ending in `while (n < 1)` gets the `;` as its loop body, so it runs instead of failing with a SyntaxError. With `n` stuck at 0 it probably never ends. A script that declares `let __vekjs_program_end__` collides with the added `var`. A script that sets the mark to `pid + '.1'` and then throws can pass for a finished program on its first run, because the mark is predictable.

Promises are a second gap. I expect that a runner evaluating and then exiting never drains the job queue. If so, `.then` work does not happen, and unhandled rejections are never reported or turned into a failed run. An exception thrown in a Qt signal handler, such as a button's `clicked` slot, probably just prints a warning, and the process still exits 0.

The fix belongs in the engine, not in more wrapping text. The program should be evaluated verbatim and the thrown flag read from the V4 engine's exception state. Once the program has run, pending jobs should be run. A promise tracker should report a rejection only if nothing handles it by the end of the job turn, so `late.js` passes: it attaches its `catch` in a later `then`. The runner then turns any reported rejection or handler error into exit status 1 with its `ERROR:` line. Wrapping the program in a function or an IIFE is not a good alternative. It would stop top-level declarations from being global and would still alter the text.

The service log already records "task N run of script [name] ended with exit status 1; its last error output: …". I want an end-to-end test in the server tests that drives all these cases through real scheduling. It should check that each failing kind leaves exactly that line at `[ERROR]` level, with the runner's exact message appended. It should also check that no script's run line appears for successful kinds. Successful kinds prove their work by writing files named "N-*" with the existing touch snippet. For `late.js` I rewrite the snippet so the write happens inside the `catch`, so a file appears only if the deferred handler really ran.

Edge cases shape the assertions. Each task uses an INTERVAL trigger of 1 with `wait_process`, so runs repeat, and the run under way at `stopServer` may not have ended. So outcomes per kind must fall between `runs - 1` and `runs`, counting "task N triggered" lines. Failing kinds must also produce no work files. I wait until every kind has at least two outcomes, with a 60000 ms limit, to show each run fails or succeeds by itself and not just the first. The handler case needs a display for the `tui` button, so the server gets `QT_QPA_PLATFORM=offscreen`.

Elsewhere, the engine tests should cover job draining with and without an event loop, rejection texts including non-Error values, the reserved name used freely, and a thrown value returned with `thrown` set. The runner's data table gains a stdout column, and a row for messages spanning several lines, which get folded into one line.